The Google invoker has its own private logic for reading the stores of a data-store native tool as (id, provider) pairs. The tool can carry its stores either as records or as JSON objects from a mapping. Other invokers that support data-store tools need exactly the same reading and the same error messages. Without one shared behavior, each copy can drift on how it treats ids, providers and malformed entries. I want this reading available to every invoker in one place, with Google's validation and request formatting behaving exactly as they do today.

Today `google_store_identities` sits in the anonymous namespace of the Google invoker. When `tool.data_stores()` has records, it takes `id` and `provider` straight from each `schema::AttachmentStore`. For any other record it dumps the record to JSON and requires an object with a string `id`; otherwise it throws `RizurodezTypeError` saying every data store must have an id. When there are no records, it reads the `Key::DATA_STORES` JSON argument. A null value gives no stores, a value that is not an array throws, and each entry must be an object with a string `id`. A missing or non-string provider becomes "". Two places use the result: `_validate_config`, which passes it to `check_google_store_providers`, and `_format_native_tool`, which builds the file search store names from the ids.

Nothing here is specific to Google. Only the provider check that follows is. A second invoker that accepts data-store tools would otherwise copy these rules and could end up disagreeing with this one. So I am moving the function, unchanged, into the shared lm_invoker helpers as `data_store_identities`, taking `schema::NativeTool`. I am not adding a provider parameter. Checking the provider is each backend's job, and Google keeps `kGoogleDataStoreProviderError` and its own check.

The header needs `<string>` and `<vector>` for the new signature. Its comment should state the contract: records or JSON objects are accepted, a missing provider reads as "", and a missing text id or a non-list "data_stores" raises a type error. The body moves into the matching source file with the same messages. Both Google call sites switch to the shared name. Other invokers that handle data stores probably should adopt it too, which still needs a look.

Tests should cover the shared function directly. They should check AttachmentStore records, non-AttachmentStore records with and without a string id, the JSON path with null, non-array and entries missing an id, and a non-string provider becoming "". For Google, they should confirm the provider error and the file search store names are unchanged.